Looking up a function by name, or by name with its argument types, currently means walking every record in the compiler, and this gets slow on shaders with many functions. Those lookups should cost about the same however many functions are declared, and clearing the compiler must reset whatever backs them.

Today the Compiler keeps `records`, which maps an id to a record index, and `types`, which maps key text to an id. Neither one answers "which functions have this name" or "which function has this exact signature", so resolving a call or an overload probably means scanning all the records. I want two maps in the header. One goes from name to function indices in declaration order, which keeps overload resolution order stable. The other goes from name plus argument text to the first function index with that signature. A separate index is better than reusing `types`, because `types` holds ids of types and constants, not function indices.

The awkward case is the function being declared right now. The parser may still be adding to its argument text, so its signature key is not final. The last function stays out of the signature map and has to be checked directly. It gets added once the next declaration starts. `clear()` has to empty both maps. I also need to confirm that every place that appends a function updates them.

Tests should cover overloads coming back in order, a duplicate signature resolving to the first index, a lookup that matches the function still being declared, and a clear followed by a recompile.

The small helpers `is_pow2` (where 0 counts as a power of two), `max`, and `min` get declared here too. The double `max` returns b when a is NaN, which is worth pinning in a test.